The relay drops every stroke and board clear unless a game is running and the sender is the current drawer, and it also discards strokes it judges out of range. Outside a game nobody can draw on the shared board. The relay should record and forward whatever strokes and clears it receives, and it should not decide who may draw.

Right now `relayStroke` returns early unless `m_game.gamerunning` is set, `seat` equals `m_game.drawer`, and `strokes::fit` reports `InRange`. `clearmain` applies the same game and drawer guard. So the relay enforces game policy as well as relaying, and that policy blocks any board use between games. I want the relay to be a plain pipe: append to `m_drawing` and `sendAllBut` the sender. Deciding who may draw belongs with whoever calls it. Where that gating should live, if anywhere, still needs a look in the callers. Once the range check is gone, the `strokeranges` include is no longer needed.

There is a subtle point in `clearmain`. It currently excludes `m_game.drawer` from the broadcast. That only worked because the guard made the sender and the drawer the same seat. Without the guard they can differ, and then the sender would get its own clear echoed back while the actual drawer never sees it. It has to exclude `seat` instead. Tests should cover three cases. First, a stroke from a non-drawer seat with no game running is stored and reaches every seat except the sender. Second, a clear from a seat other than the drawer wipes the log and reaches the drawer but not the sender. Third, newcomers still replay the stored strokes.